When the sleep timer is counting down, the "where am I" announcement reports a remaining time that includes the fade-out. Listeners expect to hear the time they chose, minus what has played, until the timer runs out and the fade begins. The spoken figure should match that.

Today SleepTimer::left() builds the seconds for kCountdown from max(0, m_countdown) plus kFadeMilliseconds minus m_faded. That makes the announced value the time of playing with the fade included. The struct comment says the same thing. So a listener who set the timer hears a number padded by whatever fade is still to come, and that does not match the time they picked. I want left.seconds to be only the non-negative countdown, converted to seconds. Once the fade starts, that clamps to zero. I considered keeping the fade in and only rewording the announcement, but the number itself is the thing the listener compares against their choice.

The struct comment on SleepTimerLeft::seconds needs to change to say "until it runs out and the fade begins." The where-am-I expectation drops by the fade's share of the remaining time: 14 minutes 25 seconds becomes 14 minutes 15 seconds. The test should pin that exact sentence while the book plays on. Other callers of left() that may have relied on the fade being included probably need a look.